The desktop notifier test defines its own fake of the freedesktop notification service inline, as a Q_OBJECT class that depends on the test file's own generated moc include. That fake is useful beyond this one test: other Qt tests that need to watch what reaches the notification service on a session bus would have to copy it. Make the fake shareable across the Qt test suite, so any test can register it on a private bus, and keep this test behaving exactly as it does now.

Today the test file closes its anonymous namespace, declares `FakeNotifications` at `veltra` scope with `Q_OBJECT` and `Q_CLASSINFO("D-Bus Interface", "org.freedesktop.Notifications")`, then reopens the anonymous namespace for the test. It has to sit outside the anonymous namespace and the file ends with `#include "desktop_notifier_test.moc"` so that moc runs over the .cpp. The fake records `calls`, `application`, `summary`, `body` and `timeout` from its `Notify` slot and returns the call count as the id.

I want this fake to live in the shared Qt test support, next to `qt_test_environment.h`, as `test::FakeNotifications` in a header of its own. Once it moves, the namespace juggling goes away and the file keeps one anonymous namespace holding the environments and the test. The trailing moc include goes too, since no Q_OBJECT is left in the .cpp. Keeping the fake in a header means moc has to process that header through the test build setup. That needs checking in the build files, or the vtable and metaobject symbols will fail to link. Whether the header is header-only or paired with a source file is a build question. Either way the class must keep the same slot signature, because D-Bus matches `Notify` by its argument types, and `ExportAllSlots` only exports public slots.

The test body stays as it is apart from naming `test::FakeNotifications`. It still skips when dbus-daemon is missing, and it still registers the object at `/org/freedesktop/Notifications` and the service name on the private bus. What the test pins down is unchanged: a live draw produces one `Notify` call carrying the expected application, summary, body and timeout. So if it still passes once the fake has moved, the move has not changed any behaviour.